When a player's journey lands on a city and a card is drawn, the game may be unable to store it because the data folder is read-only or the disk is full. The game then probably still shows the card as won, even though it is never kept. That misleads the player. The wanted behaviour is different. The player gets one message, "卡片无法保存！". No card popup or draw window appears. The card file stays exactly as it was, and no file appears if there was none before. The journey still counts, and the next draw works normally once writing is possible again.

Drawing a card on arrival at a city writes the player's card file under dat. When that file is missing, the draw first writes an empty table (the existing test checks that Im01.edb appears). Then the card is added and the popup shows. The code probably treats that write as if it cannot fail, so a refused write still ends in the popup, the draw window, and an updated DrawnCardName. I want the card step to check every write it makes. On failure it should report "卡片无法保存！" and skip the popup. It must leave DrawnCardName as it was. The move to the new city must stay done, because the card is a reward on top of the journey and not part of it.

I'm pinning this down with a test that runs over EveryUnwritable, using UnwritableFolder on dat. Those helpers now live in folder_faults.h, and the saves test already uses them. The test has two cases. In one, the player already holds a card of that city. In the other, the card file is missing. The missing-file case is the tricky one. A full disk still lets files be created empty, so writing the empty table first could leave an empty Im01.edb behind. The test requires that the file exists only when it existed before. So the write path must not leave a half-made file in place. I check the file bytes and existence while the fault is still active, because unmounting the full disk brings the folder back as it was and would hide any leftover.

After the fault is lifted, the test checks a few more things. The one scripted OK answer is used up, and no popup was counted. CardDrawWindow is not loaded. CurrentCity matches CityNameLabel1's caption. A following move to CitySpot2 shows exactly one popup and appends {"清仓卡", 1, 2}, and then I tick CardPopupTimer so the next loop starts clean. The production side still needs a look to see how the write result reaches the draw routine.